The floppy driver's public interface carries query functions that only the tests use: floppy_drive_is_available, floppy_motor_is_on and floppy_irq_pending. Real callers never need them. They widen the driver's surface and make tests depend on its internal flags rather than on what it actually does. The root and FAT caching is also being moved out of the driver into its own module. I want these queries gone from the driver and from the disk fake. Every test should instead check availability, the motor and the interrupt flag through behaviour the hardware fake can see, with the same coverage as before.

Right now the driver keeps three private flags: floppy_drive_available, floppy_motor_on and floppy_irq_flag. It hands them out through getters, and the tests assert on those. The disk fake that the shell, exe and fat12 tests link against stubs the same getters. It answers true for availability, false for the IRQ, and its own motor_on field for the motor. So the tests are checking the driver's bookkeeping and not its effect on the controller. The caching code is also being pulled out of the driver: root_cache, fat_cache and their capacity move to a separate cache header, and the driver keeps only a root_blocks pointer. That is a natural point to drop the getters and make every test include the cache header.

For the motor, the hardware fake already knows whether the drive motor is running, since that follows from what the driver writes. Every "motor is off" assertion in the floppy, shell, exe and fat12 tests can ask fake::floppy::motor_on() directly. That is a stronger check than the driver's flag. It would catch a driver that clears its flag but forgets to drop the motor.

Availability has no port-level sign of its own. What it controls is whether floppy_motor(true) actually starts the motor, because the driver refuses the motor without a drive. So I'll add a small static helper to the fixture. It turns the motor on, reads the fake's motor state, and turns the motor off again. The helper has a side effect: it causes port traffic. In bring_up that is harmless, because forget_records clears the records after the FAT load. Where the helper sits in the middle of a test, it leaves the motor off, which matches the state the surrounding assertions expect. I still need to check that no DOR-write assertion that comes after it is disturbed by the extra writes.

Two assertions need a different kind of proof. In the reset test, "recalibration leaves the motor flag alone" was checked through floppy_motor_is_on. Now I check that read(40) comes back empty: reads are refused while the motor flag is down, so an empty read shows the flag was not raised. In the interrupt test, the check that the first fdc_wait_irq takes the flag goes away. The next fdc_wait_irq already runs its full timeout and fails, with the relax and halt counts bounded, and that failure only happens if the first wait cleared the flag. I'll put that reason in the message on the failing wait.

The start-up test keeps asserting that the root comes from memory and that the caches hold the on-disk bytes. Its motor and availability checks move to the fake and the helper. The test for a failed start-up or root load keeps its whole sequence: a plain controller, heap exhausted, eject, then insert and refresh. The getters are swapped out, and the final insert still has to make the drive available and serve block 19 from disk.

In the disk fake, the three stubs are removed. It gets a motor_running query on its own state, and it includes the cache header because the cache getters it stubs now belong there. I still need to check that nothing outside the tests calls the removed getters, and that the shell, exe and fat12 tests get their motor assertions from the fake they actually link against. The tests should pin down that every command, every failed exe start and every fat_open leaves the real motor off, and that availability follows the controller and the disk through refresh.